Group keeps its stop descriptor as a bare int that it closes by hand in its destructor, which is unlike how the rest of the code now holds descriptors. The descriptor should be owned so that it closes on its own. It must still stay open until every task has been joined.

Today Group keeps m_stop_fd as a plain int, starting at -1. The destructor calls stop(), then join(), and then closes the descriptor by hand if it is non-negative. stop() writes a single 64-bit one to it, which makes it readable for good, so any task blocked in poll() on stop_fd() wakes up. The header promises that the descriptor is valid until the group is destroyed, and -1 when none could be made. I want the group to own it through fd::Fd, the wrapper the process code already uses. Then the manual close goes away, and so does any chance of a leak or double close on some other path.

Order matters. Members are destroyed only after the destructor body has run, so the Fd closes after join() returns. That keeps the promise that it is closed after the tasks are joined, and I will say so in a comment on the member. stop_fd() and the write in stop() read the value through get(), and the -1 check stays as it is. Wherever m_stop_fd is created probably needs a look, so that it builds the Fd correctly rather than assigning an int. A test should check that a task polling stop_fd() wakes on stop, and that destruction closes the descriptor without closing it twice.